The CUPS print spooler gives every call its full configured time-out, however little time the caller has left. A caller working under an overall limit, such as a listing or an install that must finish by a certain point, can be held well past that limit by a single slow or unresponsive print server. Each spooler call should take no longer than its own bound or the time left under the caller's limit, whichever is shorter. When no time is left at all, the call should fail with a time-out straight away and not contact the server.

Today every entry point in CCupsSpooler reads m_timeoutMs directly. QueryQueue, QueryQueues, SetPrinterW, EnumJobsW and GetJobW pass it to Connect. AddPrinterW and DeletePrinter use it both for their deadline and for Connect. StartDocPrinterW and EndDocPrinter derive a deadline and a cancel reserve, keep, from it through CancelTime. WritePrinter renews the document with it. ClosePrinter and SetPrinterDataExW compute the deadline for Owned from it. The member is a fixed figure, so none of these calls knows about a limit the caller may be working under, and each can use up its full allowance.

The caller's limit is meant to be read through ZRWinApi::CSpoolerCallLimit::Bound, which takes a call's own bound and gives back that bound or less. I want one small private member, CallTime, that applies it to m_timeoutMs, declared in the class header next to Lookup. Each call reads it once and uses that one value everywhere inside the call. This matters where a call uses the time more than once. In AddPrinterW, DeletePrinter, StartDocPrinterW, EndDocPrinter and ClosePrinter, the deadline, the Connect time, keep and the Renew value all have to come from the same number. The remaining time shrinks as the clock runs, so reading it twice could leave keep larger than the time handed to Connect, or a deadline that disagrees with the connection's time-out.

I could clamp inside Connect instead, since most paths go through it. That would not reach WritePrinter's Renew, the Owned deadlines, or EndDocPrinter's Renew. It would also leave the deadlines and CancelTime in the other calls working from the old, larger figure. Changing m_timeoutMs itself is wrong too, because the limit belongs to a caller and not to the spooler object.

When the caller's limit is already used up, the bound can be zero. Connect should then fail with ERROR_TIMEOUT and a log line before it builds a CConnection, rather than open a connection with a zero time-out and let it behave however it does. The existing check for an earlier time-out in the same listing stays where it is, ahead of the new one. In StartDocPrinterW, Connect gets timeoutMs - keep. I still need to check that CancelTime never returns more than its argument for small values, or the subtraction wraps around as a DWORD. If keep equals timeoutMs, Connect now refuses the call, which is the right outcome. The paths that do not go through Connect can also receive zero: WritePrinter's Renew, EndDocPrinter's Renew of timeoutMs - keep, and ClosePrinter's EndDocument. I need to look at how Renew and EndDocument treat a zero time-out, so that zero means "give up now" and not "wait without limit". A zero bound makes Owned's deadline the present moment, which looks acceptable but is worth a look as well.

Tests should cover three cases. With no caller limit in force, every call behaves as before; I expect Bound to hand back m_timeoutMs unchanged there, but that is worth confirming. With a caller limit shorter than m_timeoutMs and a server that does not answer, a query such as QueryQueue returns ERROR_TIMEOUT within roughly the caller's limit and not the full configured time. With the limit already used up, Connect returns ERROR_TIMEOUT without making any connection and logs the new "no time left" message.

A test around StartDocPrinterW under a short limit would also show that keep and the Connect time stay consistent and that the job is cancelled, not left held.